The scatter-gather fuzz harness has grown past what it needs to cover. It builds two destination lists and exercises both the copy and the read-part entry points. It also generates entries of kinds 2 and 3, and terminating links that point at a real array with a count of zero. It checks the copy state's total as well. I want it cut back to the core contract: copy, create-list and total length, checked against a flattened reference, over data links, null terminating links, empty entries and junk behind links. The harness should be smaller and easier to reason about, and it should still catch overruns.

Today the list builder draws several kinds of entry per array. Roll 2 makes a terminating link that is either null with a count of 1 to 4, or points at the list's own first array with a count of 0. Roll 3 writes a kind 2 or 3 entry pointing at kJunk and then keeps going. Data blocks are allocated pre-filled with 0xEE, and source blocks are then overwritten with however many bytes `in.bytes` can still supply. The driver builds one source and two destinations. It loops over both destinations, checks each one's total length, runs `zubCopyScatterGather` on one and `zubReadScatterGatherPart` on the other, and compares the results with the reference. For the copy, it also checks that a state pre-filled with 0xA5 either stays untouched or ends up holding the total.

I want a harness that pins down the copy contract and nothing around it. The kind 2/3 entries, the zero-count link into a live array, the read-part path and the state total are all extra surface. Each carries its own assumptions about how the walk treats them, and those assumptions make the file harder to read and to trust. So I drop them. Roll 2 becomes only a null link, and its count comes from `in.small(3)`, because a null link ends the walk whatever its count is. Roll 3 no longer has a case of its own, so it falls through to an empty data block like the other low rolls. The data-or-empty split at `roll < 6` stays as it is.

For block contents I fill each block byte by byte. Source blocks take `in.u8()` and the others take 0xEE, instead of the pointer-and-copy pattern around `in.bytes`. That is simpler, and it removes the special handling of a short read. It does depend on `u8()` behaving sensibly once the input runs out, which I still need to confirm in fuzz_input.h. The block still has exactly its stated length, so AddressSanitizer coverage of block bounds does not change.

The driver collapses to one source list and one destination list, `to`. D is computed once, the loop goes away, and the expected total is still `min(D, S - offset)` when the offset is below S and 0 otherwise. After the copy, the reference bytes are overwritten from the offset and compared with the concatenated blocks, and `count >= 0` is still required. I will no longer check the destination's own total length, and I will no longer pre-fill or inspect the copy state. The source's total length check against S stays, and so does the offset selection from `offsetRoll` and `offsetWord`. The later view-from-offset loop also stays as it is.

Some housekeeping comes with this. The explicit `<algorithm>`, `<cstdint>` and `<vector>` includes go, which leaves the harness relying on fuzz_input.h to supply std::vector, std::generate, std::copy_n and std::min. I should check that it really does, as the other harnesses being trimmed the same way appear to. The `private:` on `build` comes out too, which is harmless for a file-local struct. The header comment needs to match: no mention of kinds 2 and 3 or of read-part.

The remaining checks are what must still hold. Junk after a link or a null terminator is never touched. A copy writes exactly the overlapping span into the destination blocks and leaves everything past that span as 0xEE. The return value equals the expected total, including for offsets past the end. And the data and empty entries across linked arrays sum to the reference length.